The 4-position window decides in two separate places which K2V-1SP4T models get Disconnect after a connected load: once when it reads the firmware identity at load, and once when it decides whether to show the button. These two checks can drift apart. Both should follow one shared model rule, so the load path and the visibility decision always agree.

Right now showsDisconnectAfterLoad tests whether the model name contains "K2V-1SP4T-" and whether the document firmware text compares at or above "B7". In the window, loadConnected repeats the same substring test to decide whether to call GetExtFirmware at all. So the model rule lives in two files. If one copy changes and the other doesn't, the window would skip reading firmware for a model the variant expects to show Disconnect for, or the reverse.

I'll pull the model test out into a static SwitchVariant::disconnectByFirmware(modelName). showsDisconnectAfterLoad will use it, and loadConnected will call it in place of its own substring test. The firmware comparison stays inside showsDisconnectAfterLoad, because the firmware text is read only after the model test passes. I'll also update the header comment to describe both uses. A test should pin down that a K2V-1SP4T model at load, with firmware at B7 or later, still has Disconnect visible.